The "without host" tests for the bombing and ignition gauges each repeat the same boilerplate. Each copies the Velmar_Tavrin module fresh, opens it with no host, finds a gauge by position and clicks every mouse-row handler at (0, 0), checking the return value. I want this shared in the common test support, so each test states only what it checks and new hostless tests stay short.

Today each hostless test builds a FreshModuleCopy, opens it with panelhost::ModuleLibrary::open, and looks up a gauge through gauge_named and velmar_tavrin::gauge_name. Then it walks mouse_rect up to MOUSE_RECT_EOL, calling each non-null handler with a PIXPOINT at (0, 0) and the row's own mouse_flags, and expects 1. A plain helper function returning the module would not work well, because the copy must stay alive as long as the module loaded from it. So I'll make a small class that owns both. The copy is declared before the unique_ptr so it is built first and destroyed last. The class exposes operator-> so calls like import_table() still read naturally, and it has a gauge(Position) method that returns null when nothing is found.

The handler walk becomes a free function that takes the expected return value, since other gauges may not return 1. Both the bombing and ignition tests move to these helpers. They keep their ASSERT_NE on the gauge and their value_callback checks, and the ignition test keeps its check that panels.pointer is null, which pins down that nothing filled the ImportTable.